In the fast kernels, the backward pass over a path recomputes every node's emission vector, even though the forward pass just computed the same values for the same path and group. This wastes time. The backward pass should reuse the forward results and return identical likelihoods.

Today PathForwardFast writes each node's emissions into a single scratch vector, fwdEmis, of size K + 1, and overwrites it at every t. Nothing survives the pass. kFastKernels points the emission kernel at NodeEmissions, so the backward pass calls it again for every node. I'll replace that scratch with a per-node buffer in the workspace of nNode × (K + 1) doubles. I'll tag it with the path pointer and group g, and set the tag only after the forward loop finishes. It is cleared to null before the loop, so an interrupted or partial pass never looks valid.

The fast kernel then becomes a wrapper. If path and g match the tag, it copies from the buffer and honours mode: emis[K] when mode is not 1, the K motif entries when mode is not 0. Otherwise it falls back to NodeEmissions. The direct kernels stay as they are.

Some cases need care. Node 0 is never filled. A path pointer reused for different content would wrongly match, so I still need to check how callers reuse path arrays. I also need to check whether the run argument can make backward emissions differ from forward ones. A test should compare fast backward results with and without the stored emissions, and also after a forward pass over a different group.